The window tests pin the wrong things. One test asserts the exact arithmetic of the centring helper, down to single-precision rounding, instead of where a shown window ends up. Only the unreadable-file message is checked for plain text: the "No files added." box and the unreadable-folder warning could start reading markup and nothing would notice. I want the tests to check what the user sees. A window larger than its screen should still be centred by its frame and not clamped. Every problem box should be plain text and appear only after the wait pointer is gone.

Today centerFormHalvesWithoutClamping calls CenterForm directly on a bare QWidget with a given screen rectangle. It compares exact positions, including a window bigger than its screen landing at negative coordinates. aWindowIsCentredByItsFrameWhenShown separately uses CenterFormWhenShown, resizes to 442 by 450, shows the window, and compares the result against the room left by the frame geometry. So the first test fixes the helper's internal rounding, and the second fixes the behaviour users get.

I want to keep the behavioural one and carry the one useful fact from the arithmetic test, that nothing is clamped, into it. Resizing the form to the screen size plus 100 by 60 makes the room negative. If the shown window is still placed at half that room, there is no clamping. This beats keeping the direct CenterForm test, because it goes through the real show path and the real frame. It also leaves the helper free to round however it likes. One edge to watch is whether the window manager on the test machine refuses an oversize window or shrinks it. The comparison uses the actual frameGeometry after exposure, so it should still hold as long as the window is placed as computed. That is worth a look on the CI platforms.

The message-box tests are split three ways. anEmptyListSaysSoAndStartsNothing checks the text and that the window is not busy. aFolderThatCannotBeReadIsNamedInAWarningOnceThePointerIsBack checks the Warning icon, the folder named in the text and the pointer. aFailureIsShownAsPlainTextOnceTheWindowIsIdle checks the missing file's name, Qt::PlainText and the pointer. The plain-text check appears only in the last. The pointer check is missing from the empty-list case, and the empty-list and folder boxes never have their format checked at all.

I'll fold the three into one test that produces all three boxes in order and then applies the same rule to each SeenBox: format is Qt::PlainText and waitPointer is false. First comes a Check2 click on the empty list. Then the folder is set to root() + "gone" and Check4 is clicked, with QTRY until two boxes are seen. Then "<b>missing</b>.txt" is appended and Check2 is clicked, with QTRY until three. Waiting for two boxes before the last click keeps the indices stable. The file name with markup in it is the useful probe: contains(u"<b>missing</b>.txt") only passes if the text is not rendered. After the last box I call waitForTheEnd so the job is idle before the fixture's cleanup. I also keep the Warning icon check on the folder box and the check that documentsOpened stays zero.

I'm also dropping the empty-list test's separate !busy() check. The pointer check on every box plus waitForTheEnd covers the end state better. The per-box check is the stronger claim anyway: the pointer was back when the box appeared.

Nothing in production code needs to change for these tests, assuming each box already goes out as plain text. If the empty-list or folder box does not, the merged test will catch it, and that code needs a look. The tests should pin down the things the user sees. A window is centred by its frame once shown, even when it is larger than the screen. Every problem box is plain text with the pointer already restored. The folder warning names the path with its trailing slash.